Today the game can only be launched straight into a race, a benchmark or the course editor. Players want two more ways in from the command line: racing against their own best run on a course with a ghost option, and watching a recorded race from a file. This lets them practise against themselves and review races without going through the menus.

The command_line struct holds what the parser reads: the course, the flags mirrored, snowing and two_players, and the opponent count. The comment block at the top of the header documents the grammar. I need a ghost flag that belongs with --race, like --mirrored, and a replay_file string that stays empty unless --replay is given. I use a string rather than another enum-like mode because the recording is a path, and an empty string means "not replaying", so no extra bool is needed. The usage comment has to show --ghost inside the --race group and --replay FILE as another alternative beside --benchmark and --edit.

The parser must reject --replay given twice and --replay with no value or with an empty value. It must also refuse --replay combined with --race or any race option. --ghost joins the "go with --race" error message. Tests should pin down the help listing of both options, plus the exact refusal messages "missing file after --replay" and "--replay goes alone".